Navigators whose desktop writes a decimal comma type numbers like "35,5S" or "7,5" into the cut dialog. Nothing guarantees the dialog reads these as meant, and nothing checks what happens to a text that could be read more than one way, such as "1,000.5". Every box that takes a decimal number should read a comma as the decimal mark. The centre latitude and longitude boxes, both range boxes, and the projection step and bearing boxes are all in scope. An ambiguous text should be refused with that box's usual message (none for the ranges), and the area should stay as it was.

The cut dialog has several boxes where a decimal number is typed. The centre latitude (1011) and longitude (1012) boxes take degrees with a hemisphere letter. The latitude and longitude ranges (1013, 1014) take plain numbers. The projection panel has a bearing (1015) and a step (1016), which "Project" (1019) uses to place the second time's centre from the first's. The test fixture already drives the dialog through `Show`, `ChooseTime`, `TypeAndLeave`, `Control<>` and `m_ui.TakeTexts()`. None of the existing tests types a comma, so whatever each handler does with "7,5" is unpinned. A parser that stops at the first non-digit would quietly take 7, and a desktop in a comma locale makes that the normal case.

I want one test that covers every such box. Six near-identical tests would drift apart, so I'll use a table: each row holds a name, the comma text, the wanted value, an ambiguous text, the refusal messages expected, and a `std::function` that types a text and returns the measured value before and after. The loop then checks three things for every row. The comma text reads to within 1e-3 and produces no message. The row's ambiguous text, such as "1,000.5", leaves the value unchanged to within 1e-6. The messages taken equal the row's refusal list exactly. That string mixes a comma and a point, so no reading of it is safe, which is why I use it as the refused case. The same shape suits the keypad prompts in the start line and waypoint code, and the georeferencing dialogs, which need the same treatment.

The area boxes share one helper. It selects the first time with `ChooseTime(dialog, 0)`, reads a value from `areas[0]`, types into the box and leaves it, then reads the value again. For the longitude range I measure `EastUnwrapped() - west` rather than `east - west`, so an area across the date line doesn't give a wrapped difference.

The projection rows are harder to measure. I build `position` values from the two centres, converting degrees with `kDeg` and `std::lround`, and subtract them to get a `vec`. For the step I compare range times four, because the comment states four six-hour steps make a day and the box is in NM a day. For the bearing I compare the bearing. Before typing, I fill the other box with a fixed value ("45" for the bearing when the step is under test, "240" for the step when the bearing is), so only the box under test varies. Then I press Project. This needs `<functional>` and "TypedPosition.h", which also supplies `TypedDegreesRefusal` for the lat/lon messages.

The expected refusals differ by box, and I'm pinning them as they should be. The lat/lon boxes should give the same message `TypedDegreesRefusal` builds for that text, with the longitude flag set for 1012. The range boxes should refuse silently and keep the area. The projection boxes should say "Please enter a number." and leave the second centre where it was.

The parsing itself probably has to go through a shared routine so all the dialogs agree. I still need to check each handler for a direct conversion that ignores the comma, both in this dialog and in the others that get matching tests. One risk is the lat/lon form, where a comma could clash with a minutes or list reading. "35,5.1S" should be refused rather than read as 35.51.